Alpha blending in the software rasterizer is slow: source-over blending does eight separate per-channel multiply-and-round steps for every pixel, and it is on the hot path for every translucent sprite and text glyph. It should get cheaper while producing exactly the same pixels as today, so stored golden images and other pixel expectations stay valid.

Today BlendAlpha pulls each of the four channels out of source and destination, runs Mul255 on each with a or 255 - a, and reassembles the sums with shifts. My plan is to do two channels at once. Masking with 0x00FF00FF gives red and blue in 16-bit lanes; shifting right by 8 first gives alpha and green. One multiply by a factor up to 255 fills each lane with a 16-bit product. Adding 0x80 and the high byte of each lane, then shifting and masking, repeats Mul255's rounding per lane. The largest lane is 255*255 plus 0x80 plus a high byte, which stays under 65536, so nothing carries into the next lane. I prefer this to a SIMD path because it needs no intrinsics and matches how the rest of the file does plain integer arithmetic.

The two weighted terms also cannot carry into the next lane. For a channel, the term from s with a plus the term from d with 255 - a is at most a plus 255 - a, which is 255, as long as Mul255 of 255 by f gives f. That needs checking. The result must equal the old formula bit for bit, so the test should compare it to the per-channel Mul255 version over all alpha values and the channel extremes 0 and 255, plus random pixels. The text golden test should then still pass with the same PNG.